In the extended list box, rows are already tall enough for accented capitals, but the text is still drawn from the row's top at the font's ascent. So the dots of "Ö" on the first row are clipped, and it reads as "O". This happens whether or not the row is marked. The accents should show in full on every row, the first one included.

fullRowHeight already measures how far the capitals "ÁÉÍÓÖŐÚÜŰ" rise above the ascent and makes rows that tall. The list box's paint code, though, draws the text into option.rect nudged only 2 pixels from the left, aligned to the top. That puts the baseline at the font's plain ascent below the row's top. The extra room all collects below the text, and on the first row the accents sit above the viewport and are cut off. The fix is to expose the "above" part of fullRowHeight as its own helper, fullRowAscent, and have fullRowHeight reuse it. The paint code then offsets the text rect downward by fullRowAscent minus the metrics' ascent. A hardcoded padding would drift with the font; reusing the same measure keeps the height and the baseline in agreement. When the font's accents don't exceed the ascent, the offset is zero and nothing moves.

The test has to cover both the marked and the unmarked path, since they differ only in colour and either could drift. I draw a single row of "O" and then of "Ö" on a white base with black text. I count dark pixels inside the item's visual rect, clipped to the grabbed image, and require the "Ö" row to have more ink in each case.